When the firmware-under-git test skips because git is missing, its skip message reads only "no git", which is terse and unclear in test output. The message should state plainly that git is not installed, so whoever reads a skipped run sees why at once.

The parameterized test AnEditOfACheckedOutMainProgramIsKeptWithoutConflict first runs "git --version" through std::system. On a nonzero result it calls GTEST_SKIP with the text "SKIP: no git". The check itself does what it should. Only the wording is weak: "no git" could mean no repository, a git command that failed, or no binary at all. What the check actually detects is that the git command cannot run, so "git is not installed" names the cause the way a reader would think of it.

I keep the "SKIP:" prefix so the message still matches the other skip reasons, and I leave the condition and the redirect to /dev/null as they are. The longer message pushes the line past a comfortable width, so I put the GTEST_SKIP on its own line under the if. Nothing else in this test needs to change. Other tests that skip for a missing git probably use the same phrase and are worth a look so the wording matches. No new test is needed, since only the text of a skip reason changes.